On the product stock-in page, the line grid accepts a minus sign in the quantity, so someone can type "-2.5" and enter a stock-in that actually takes goods out. A stock-in, and any document that moves goods only one way, should not take a negative quantity. The minus should be dropped while typing. The remark column stays free text.

Today the stock-in page builds its grid straight from LineGridSetup::products("入库价格", "单项合计"). Nothing on that path stops a minus sign in the quantity column, and the server's SW_KuCunDanJu posts whatever quantity arrives. I want two layers. The first is a setting on the grid, unsignedQuantities, which the stock-in page turns on in a small helper that builds its setup. The second is a server refusal for any negative line whose kind is not "公司库存盘点", because a stock count can legitimately record any figure. The grid is the place to filter the minus as it is typed, since that is where the other digit rules already live. The server check covers every client that does not go through the grid.

The widget test should type "-2.5" into the quantity of a line priced at 2. The cell should read "2.5" and the total should come to "5.00". That shows the minus is dropped, the rest of the number survives, and the total is worked out from the cleaned value. The test should also type "-box" into kRemark and confirm it stays exactly as typed, so the filter is pinned to the quantity column only.